Folder sync decides, per file name, whether to upload, download, delete locally or delete in the cloud. That decision is woven into the loop that also does the file I/O and network calls. Nobody can check the rules (deletion markers, an empty listing, zombie expiry, unsafe names) without real files and a bucket. Cloud-only names are also probed on disk before they are checked for safety. I want the per-name rules to be testable on their own, with no behaviour change, and an unsafe cloud name refused before it touches the file system.

Today syncFolder walks the local folder and, for each file, works out what to do inline while also doing it. A missing listing entry means removal under CloudIsMaster, unless the listing is empty. Otherwise it means an upload when UploadNewer is set. A zero-size entry without KeepZeroSize is a deletion marker, and a local file modified after the marker wins. Matching MD5 and etag means nothing happens. An equal or newer local time means an upload, and an older one a download. A second loop handles names only the cloud has. It skips them if the file exists, refuses unsafe names, downloads non-empty ones, and deletes empty ones older than the killzombies setting. Every rule is tangled with QFile::remove, upload, download and deleteFile. The only way to exercise them is a full sync.

I'm pulling the decision into a static function that takes the name, the listing entry (or null), a small description of the local file (or null), and the rules in force, and returns one step. The step can be nothing, upload, download, remove local, remove cloud, or refuse. The rules carry the selection bits, whether the listing was empty, the zombie days, and "now" in UTC. That makes it deterministic: the caller reads the setting and the clock once, before either loop. Both loops then just switch on the step. I considered keeping the doUpload lambda and only extracting predicates, but a single step enum covers both loops with one table of rules, and that table is what a test wants to drive.

The MD5 is the expensive part: hashing every local file would be wasteful when the answer is already decided by a missing entry or a deletion marker. So the local file carries its modification time plus a callable that computes the MD5 on demand. The function calls it only after the zero-size branch, exactly where the old code hashed.

Ordering in the cloud-only loop changes deliberately. I ask for the step first, and a Refuse returns before QFileInfo::exists ever sees local + name. The unsafe name then never reaches the file system, and the "refusing cloud file name" message stays. Existing files are still skipped after that. Refuse is only produced when there is a cloud entry and no local file, which is how this loop calls the function. With neither side present it returns Nothing. In the local loop, Download is returned only when an entry exists, so dereferencing info there is fine.

The log output should stay recognisable. The upload message was chosen by the caller, so I rebuild it from info. No entry gives "Upload new", a deletion marker gives "Upload newer than deletion", and anything else gives "Upload newer". The remove message distinguishes "Zero size, remove local" from plain "Removed" the same way. The header needs the CloudFileInfo include and functional for std::function.

Tests should pin down several cases. An empty listing under CloudIsMaster keeps the file. A marker older than the local file gives Upload only with UploadNewer, and Nothing otherwise. A marker at or after the local time gives RemoveLocal, and KeepZeroSize disables the marker logic. Equal timestamps with differing MD5 upload rather than download. An MD5 match returns Nothing, and the MD5 callable is never invoked for missing entries or markers. The zombie threshold is strictly greater than zombieDays. An unsafe name yields Refuse even when its size is positive.